The question set's refusal type is one flat struct: a kind enum plus line, column, where, detail, an optional inner error and a threshold field. Which of those fields mean something depends on the kind, and that is only written in a comment. Callers can build an error with the wrong fields for its kind, and readers can pull a field the kind never sets, and nothing stops them. I want each kind of refusal to carry exactly its own data, the way the question file's error already does. Every message must stay word for word the same, and the callers in the bulk and builder code must keep compiling.

Today QuestionSetError has a separate QuestionSetErrorKind enum and a bag of optional-ish fields. Here is what the comment says each kind uses:
- SetNotValidJson uses line and column.
- RepeatedName, SetStrayKey, RuleBroken and AtPath use where as a key or member path.
- BadName, InQuestion and PointerClash use where as the member name.
- detail is the rule, the message or the shared token, depending on the kind.
- inner is the nested question file error.
- threshold defaults to Syntax.

message() switches on kind and reads whatever fields it hopes were filled. For InQuestion it already has to guard against inner being empty. Every construction site uses designated initialisers. Nothing ties a kind to its fields, so a RuleBroken with an empty detail or an InQuestion without inner compiles fine.

The fix is the shape question_file::QuestionFileError already has. This code's nested() switches on error.kind() and does std::get on error.value with nested types like StrayKey and KeyOfOtherVerb. So QuestionSetError becomes a nested Kind enum plus one small struct per kind, each with defaulted equality. All of them sit in a std::variant, with kind() derived from it. The header pulls in a shared error_shape header, probably for that kind-from-variant helper. I'd rather follow the pattern the sibling type already uses than invent another, such as keeping the flat struct and adding factory functions. Factories would tidy construction but still leave message() reading fields blind.

In this file I rename the alias from K to E = QuestionSetError. Construction then reads E{E::RuleBroken{where, rule}}, and rule_broken becomes a one-liner. Inside nested() the old local alias E for the file error would clash, so it becomes F. message() gets a block per case that does std::get on its own alternative:
- SetNotValidJson reads at.line and at.column.
- RuleBroken reads broken.where and broken.rule. The field is named rule now, not detail.
- InQuestion reads in.name and in.error.message(). The optional guard goes away because the error is always present.
- PointerClash reads clash.name and clash.token.
- SetThreshold reads the error out of its alternative.

Each string must keep its exact text, so I copy the literals unchanged. Cases with no payload keep their fixed sentences.

Edge cases are mostly about naming. RepeatedName keeps where, because it can be a bare name from from_parts or a JSON path from the reader's RepeatedMember. BadName, InQuestion and PointerClash switch to name, since they always hold the member name. SetStrayKey stays where, because the top-level loop passes a bare key but the model/profile check passes a member path. NonFinite still maps to rule_broken("number", "is finite"). The empty alternatives SetTooDeep, SetNotObject, NoQuestions and EmptyQuestions are built as E{E::X{}}. Because InQuestion now holds a QuestionFileError by value, that type needs equality for the defaulted operator== to compile. It probably already has it, but I'll check.

Outside this file there are two callers that build these errors directly. The builder's duplicate-name refusal becomes SetError{SetError::RepeatedName{name}}. The bulk batch check becomes SetError{SetError::RuleBroken{"batch", "takes max or a whole number of at least 1"}}. Anything else that reads .kind, .where or .detail off a QuestionSetError, such as tests or the public error wrapper, needs a search. Each such reader moves to kind() and std::get.

Tests should pin every message() string to its current text, one case per kind. That includes an InQuestion case that wraps a real question file error, and a SetNotValidJson case with a known line and column. They should also check that parse and from_parts return the expected alternative with the expected payload. With defaulted equality, tests can compare whole error values, for example a RepeatedName on a duplicate part, a SetStrayKey with path questions.NAME.model, and a PointerClash carrying the shared token.